When start-up cannot use a hand-written settings file, the status bar and the settings dialog say so and describe what the next save will do. After a save has run, they still say the same thing. By then the file has been kept as a copy beside the original, or was replaced with no copy because it had been fixed or deleted by hand. The notice should name the copy after the save that kept it, and say nothing once there is nothing left to report. Folders created by a save should be private to the owner whatever the umask, because they hold the settings and the order history.

Today `load_at_start` gives back the settings plus an optional notice. The notice explains why the file was not used and what the next save will do. That text is fixed at start-up. When a save replaces the file, `keep_unloadable_copy` makes the ".bad" copy and reports only success or failure, so nothing tells the caller whether a copy was made or where it went. The page keeps showing a promise about the next save after that save has happened, and it may never have been true. The file could have been fixed or removed in the meantime, and then no copy is made at all.

So the save has to say what it kept. I'm changing `keep_unloadable_copy` to return an optional `KeptSettingsFile` carrying the copy's path, and the save's result exposes that as `kept`. The message after a save should give the actual reason. That reason comes from the file as it is on disk at save time, not from what start-up saw. For that I'm splitting the parsing out of `load_settings_file` into `settings_in`, which takes text that has already been read. The save can then read the file once, check whether it loads, and copy it, without reading it twice. The expected text is "Settings file <path> not used: missing field `base_url`. It is kept as <path>.bad; the settings in use are saved in its place."

The text shown to the page needs one owner that follows the saves. I'm adding a small `SettingsNotice`. It starts from the start-up notice, exposes `text()`, and takes each save's result through `saved()`. The rules: a save that kept a copy sets the kept message. A save that kept nothing clears a notice that still describes the unused file, but leaves an earlier "kept" message alone, since the copy is still there. A failed save changes nothing. One catch is a file that was fine at start-up and became unloadable while the program ran. There is no notice at first, yet the save keeps it, so it must be reported then.

Every command that saves has to pass its result through this: `save_config`, `save_theme`, `save_order_settings`, `save_hotkeys`, `save_l2_settings` and `set_l2_depth`. `get_ui_settings` should then report the current text, not the start-up string. The combined state probably needs to hold the notice object rather than a fixed optional string, and each save handler needs checking to be sure none skips it. A failed save, for example when a folder sits where the file should be, must leave the notice as it was, because it still explains why the settings cannot be saved.

For the folders, creating them with the default call and then changing their mode would also change a `.config` the user already had. I'd rather create each missing folder with mode 0700 and leave existing ones alone. The umask can only remove bits, so 0700 stays 0700 even with umask 0. A `.config` already at 0755 keeps 0755, and the settings folder made under it is 0700.

The unit test should go through five cases on one save and then a second save. The file kept by the save. The file fixed by hand before the save. The file removed before the save. The file used at start but unloadable at the save. No file at all. For each it should check `kept`, that the copy's content equals the unloadable text, and the notice text. After the second save, `kept` should be empty and the notice unchanged. The permissions test should check 0600 on the file and 0700 on new folders under umask 0, and that an existing 0755 `.config` stays 0755.